Painted layers are mostly long runs of fully transparent and fully opaque pixels. Today the row blending for the most common modes, normal and linear dodge, handles only a couple of pixels per vector and does the full arithmetic on every pixel. It does this even where the answer is "leave the destination alone" or "take the source as is". Compositing large documents should be noticeably faster on processors with wide vector units. The result must stay byte-for-byte identical to the per-pixel blend function, at every opacity, in Lab as well as RGB, and for weighted rows too.

Right now `rowT` sends normal and linear dodge to `rowAvx2` through `Simd8`, two pixels per 256-bit vector, with `rowSimd` taking the rest. The simple composite row in the other file has its own AVX2 loop, which skips only a block of eight when all eight are transparent. I want both to move to channel planes, eight or sixteen pixels at a time, with AVX512 handing its tail to AVX2 and then to the existing scalar/SSE code. In the blend rows this applies to normal in either colour space and to linear dodge outside Lab. Two shortcuts matter most: passing over runs with zero alpha and copying runs of opaque source pixels a vector at a time. Those shortcuts are where a mismatch with `blend` could sneak in.

The existing `RowMatchesPixelFunction` probably feeds random pixels, where alpha 0 and 255 are rare and never come in runs, so it would not exercise either shortcut. The new test builds runs of 1 to 40 pixels of three kinds: clear, opaque, and anything. It uses 4096 + 7 pixels so every width's tail and hand-off gets hit. Opacity is the subtle case. The copy is only correct when alpha 255 times h is exactly the weight the pixel function treats as a full replace. So I test 1/255, 0.999/255 just under it, and 0.5/255. In the composite test I also add 0.998/255, on the other side of that row's 0.999 threshold.

For `blendRow` the reference skips alpha 0 and calls `blend` with a and 1 − a. For `blendRowWeighted` the weights follow the runs: 0 for clear, 1 for opaque, random otherwise, and every pixel goes through `blend`. Multiply stays in the loop as a mode that keeps the old path, and Lab is covered both on and off. In the composite tests I pull the inline reference into `simpleRowReference` so the old and new tests share it.